When the map is shown, the renderer turns off `CDrawOrder`'s `nearestFirst` setting for the frame and then restores it. It then reads the setting back to decide whether the draws may skip their own visibility check. The draw order should know on its own when the map view disables sorting. Callers should not have to toggle and restore its public setting.

Today `CLevel::render` saves `drawOrder.nearestFirst`, clears it when `mapShown` is set, and calls `arrange` with `leaveOutBulbs` set to `mapShown`. It sets `player->visibilityDecided` from the temporarily changed flag and then puts the old value back. The culling pass reads `nearestFirst` directly. That temporary mutation is fragile. If `arrange` were ever reentered, or an early return slipped in between the save and the restore, the setting would stay wrong. The map view is also really one mode, not two separate knobs, so passing it as "leave out bulbs" hides what it means.

I will rename the parameter to `mapView` and add a const `sorts(mapView)` that returns `nearestFirst && !mapView`. `arrange` will branch on that result. Callers will ask `sorts` for `visibilityDecided`, so the list's contents and the flag cannot drift apart. Changing `nearestFirst` in place is the pattern I am getting rid of, so I won't keep it.

A test should pin down three things. In the map view, every drawable non-bulb object comes out in load order. `nearestFirst` is unchanged afterwards. `visibilityDecided` is false there and true for a normal sorted frame.